Clicking a web label runs the desktop opener synchronously on the GUI thread, so the click blocks for as long as xdg-open runs, and that can be as long as the browser it starts. A failure that xdg-open reports by exiting non-zero is also never passed on. The click should return at once. When the opener later exits with an error, the label's OnError should be raised once, a moment afterwards. An opener that succeeds should raise nothing.

Today ShellExecuteOpen runs synchronously on the calling GUI thread and returns a code above 32 or at most 32, like the Windows execute call. The label uses that code right away to decide whether to raise OnError. The opener can run as long as the browser it starts, so waiting for it freezes the UI. Returning right after the start, though, would lose the failure xdg-open gives when nothing can open the address. So the call should answer only whether the opener started. It should take an optional OnLateFailure callback that runs once on the GUI thread when the process exits non-zero. The label needs to pass its OnError path in as that callback, and that part of the label still needs a look. Injected test openers answer at once and never call OnLateFailure. The existing tests that use them keep their meaning.

To test the real path without a real browser, I need to be able to swap the launcher program. SetShellLauncher returns the previous program so that it can be restored. The test clears the opener, installs "false" and clicks. The click records only "click" because it does not wait. The test then pumps events for up to ten seconds and expects "error". Next it installs "true", clicks, pumps for half a second and expects no error. At the end it restores the old launcher.